When the browser engine's page process dies unexpectedly, the page view goes blank. It might crash, get killed, or run out of memory. Nothing tells the user what happened, and the only way to get the page back is to reopen the document. The page view should instead show a plain notice saying that the process drawing the page stopped and that the document and its text are unaffected. The notice should offer a "Try Again" button that brings the page back. This matters because a blank pane looks like lost work, and users have no obvious way to recover it.

Today webDoc creates its QWebEngineView in createView() and wires up load, title and print signals, but it ignores QWebEnginePage::renderProcessTerminated. When the render process ends abnormally, the view is left with nothing behind it. The user sees an empty or stale area, and keyboard focus may sit on a dead widget. I want to react to that signal whenever the status is anything other than NormalTerminationStatus. A normal termination happens during ordinary teardown or navigation, and that should stay silent.

For the notice I'm using a plain QWidget with QLabels and a QPushButton. The obvious alternative is to setHtml an error page into the view, but that can't work, because the thing that renders HTML is exactly what failed. I'll create the widget lazily the first time the failure happens and add it to m_layout next to the view. After that I hide the view and show the notice, and the notice gets reused if the process dies again. The focus proxy moves to the Try Again button, and if the view or its own focus proxy (the render widget) had focus, I call setFocus so a keyboard user lands on the button. I'm giving the button the object name "tryAgain" so tests can find it.

tryAgain() reverses all of this: it hides the notice, shows the view and restores the focus proxy to m_view. The tricky case is a page that never got a working process. Its url() may be empty or about:blank, and reload() would then do nothing useful. In that case I resend whatever was pending: m_html with m_htmlBase if an HTML load was pending, otherwise AddressToUrl(m_pending). I still need to check that those members hold the right values at this point. Otherwise reload() is enough. The function does nothing when there is no view or when no notice is showing, so a stray call is harmless. The header needs the public showsStoppedNotice() and tryAgain(), a private showStoppedNotice(), and an m_stopped member.

A test should kill the render process with SIGKILL via renderProcessPid() and then wait for showsStoppedNotice(). It should check that the view is hidden and the button is visible. Then it should click the button and expect the load to complete, the notice to go away, the view to become visible again and the title to come back.